Programs that close a window and open another of the same size many times over, such as a report that prints one table page per window, run slowly. Each new window is built from scratch, its surface is allocated and filled anew, and every small drawing call asks for its own repaint. In test mode, keeping the shown picture makes the next drawing copy the whole surface. I want opening, clearing, resizing and redrawing windows to cost much less in this pattern. Each newly opened window must still start blank, with the default size, layout and title, and its transcript record must be unchanged.

Right now the `ChildWindow` constructor allocates a fresh default-size `QImage`, fills it and records the window. `close_by_program` reports the close to the transcript and destroys the window with `close()`. `set_surface_size` always builds a new image, fills it with the background and paints the old surface over it, even when the size does not change. `changed()` calls `update()` on the viewport for every drawing call. `paintEvent` fills the whole viewport with the window colour before drawing the surface over most of it. In test mode it assigns `shown = img`. That shares the surface's memory, so the next write to the surface detaches it and copies the full image.

The costs pile up for a program that repeatedly closes a window and opens an equal one: widget construction, image allocation, first-touch fills, redundant repaints and hidden copies. I want to reuse resources rather than tweak each step. I will move the per-window reset out of the constructor into `begin(unit, title)`. It resets the title, `DrawState`, `size_to_fit`, the text rows and cursor, typed input, the selection and the layout, and opens a new transcript record. A program-closed window is then hidden and held as a single spare through a `QPointer`, so deletion elsewhere clears it. A static `reuse()` hands it back. Before calling `begin`, `reuse()` clears any minimized, maximized or full-screen state and sets both scroll bars to zero. Only one spare window is kept. If a spare already exists, the closing window is closed as before.

Surfaces get their own small pool of up to three images, keyed by width and height. An image is taken only if `isDetached()`, because a surface the transcript or the screen still references must not be overwritten. On close, the surface moves into the pool under the lock, and the transcript call now happens under `surface_mutex` too. `set_surface_size` only reallocates when the size really changes. It takes an image from the pool, uses `copy_or_fill` from the raster helpers so old contents stay in place and the rest takes the background, and returns the old image to the pool.

To let `CLEAR_WINDOW` skip a clear that would change nothing, I track `uniform_colour`. `begin` and a whole clear set it, and `changed()` resets it. A resize keeps it only when the new area is filled with that same colour. The whole clear also stops detaching a shared surface by copying: if the surface is shared, it gets fresh memory, since every pixel is about to be overwritten anyway.

For repaints, `SurfaceView` gets a `repaint_pending` flag. `changed()` skips `update()` while a repaint is pending, and `paintEvent` clears the flag. The skip applies only while the view is visible, because a hidden widget gets no paint event and the flag would stay set. `paintEvent` fills only the part of the viewport the surface does not cover, using a `QRegion` subtraction. The test-mode `shown` becomes its own buffer, reallocated only when its size, format or sharing no longer fit, and always refreshed with a `memcpy`.

The header needs `begin`, `reuse`, `uniform_colour` (probably a `std::optional<QRgb>`) and `repaint_pending`. The code that opens windows still needs a look so it tries `reuse()` before constructing a new window and shows the result. Tests should check that a reused window starts blank at the default size and layout, with the new title and a fresh transcript record. They should also check that its scroll position is back at the top-left, that resizing keeps the old pixels, that a clear after reuse still records `cleared`, and that `shown` matches the surface after each paint.